The exact message-line texts shown when a save will ask for a file name instead of reusing one are written out by hand in several test files: the page case, the project case and the text-page "file has changed" case. They are copied as local constants or string literals in the save-over-changed-file tests, the project-files tests, the opened-files tests and the command-line tests. If the wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should state each of these texts in exactly one place that they all share.

In this test file, an anonymous namespace holds three constants: kPageWord, kProjectWord and kTextPageWord. They carry the three message-line texts. The table of save roads in ASaveWithoutADialogAsksForANameWhenTheFileNowHolds… uses them as the expected word for each road. The text-page test compares LabelMessage against kTextPageWord, and the cancel-on-closing cases expect kProjectWord. The same sentences appear again elsewhere. The project-files tests have kOpenedPart with the page sentence. The opened-files test builds pageWord and projectWord from literals. The command-line tests have partialNote and an inline literal in a case table. Nothing is wrong in what the tests check; the problem is only that the same expected text lives in many places.

I want one definition per sentence, in a header that all these tests already reach. The header that declares ProjectFilesTest sits in the qvtest namespace next to the other shared fixtures. It is the natural home, and the test files that need the texts probably include it already, directly or through it. I still need to confirm this for each file. I will define the three texts there as inline constexpr const char*. Inline avoids a separate definition in some source file and keeps one entity across translation units. The names should say what each message means rather than where it was first used: kPageKeepsNotEveryLine, kProjectKeepsNotEveryLine and kTextFileChanged. A short comment should say these are the message-line words for when a save will ask for a name.

One alternative is to have the tests pull the expected text from wherever the window itself builds the message. I do not want that. A test that compares the product's string with itself stops guarding the wording. The expected text stays in the test code, just once.

In this file I drop the three local constants and use the shared names throughout the road table, the text-page test and the closing cases. The Road field that holds the word is currently given const char* constants, so it should take the shared constants the same way; I should check that. The comparisons against LabelMessage.Text() are unchanged in kind. In the other files, kOpenedPart goes away in favour of kPageKeepsNotEveryLine. pageWord, projectWord and partialNote become std::strings built from the shared constants, and the literal in the command-line case table becomes kProjectKeepsNotEveryLine. The old comment above kOpenedPart would be left with nothing under it, so I should probably remove it or fold it into the header comment.

There is one thing to watch. The unqualified names have to resolve in each file, so each file must either be inside qvtest or pull the name in. I also need to make sure no local name of the same spelling shadows the shared one. The old local names differ from the new ones, so shadowing should not happen once the locals are gone.

No behaviour changes, so no new test is needed. The existing tests keep pinning the exact sentences; they now read them from one place. Success means every suite that used a copy still passes and no copy of these sentences remains in the test sources.